The console tests cannot reproduce a full disk. We need to check that the console program and its converter report a failed conversion properly when writes start failing partway through, but the test helper that runs the executable has no way to make output writes fail. We want a way to make writes fail past a given size, the way a full disk would.

ConsoleSandbox::Run forks and builds the environment from environ plus the sandbox's own variables. In the child it opens the stdin, stdout and stderr files, changes into cwd_, dup2s the descriptors and runs the executable. Nothing limits how much the child can write, so the error paths for failed writes, such as the new err string threaded through ConvertOneFile and DecodePhotoCd, probably can't be reached from a test. Filling a real disk or mounting a small filesystem is impractical in a sandbox. Setting RLIMIT_FSIZE in the child after the fork makes writes past that many bytes fail. The limit is inherited across exec, and by the converter the program starts, so it acts like ENOSPC for everything the program writes. The program and converter should probably see a plain write failure rather than die of a signal. So I ignore SIGXFSZ, since an ignored disposition survives exec, and writes then fail with EFBIG.

I add a trailing file_size_limit parameter that defaults to 0, so 0 or less means no limit and current callers don't change. I set soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same as the existing setup failures. The limit covers the redirected stdout and stderr files too, so a test has to pick a value big enough for the console output. A test should run a conversion with a small limit and check that the job reports failure and leaves no truncated output behind.